The sweep's help does not list -C, even though -C works after the word sweep. The only mention is a paragraph at the top of the footer explaining that -C can come before or after "sweep", and that giving it several times makes each code its own curve. Anyone reading `sweep --help` should see -C in the option list, with its DIR argument, the fact that it can be repeated and its default. Several -C given on either side of "sweep" must still be taken in the order written, so that each code is its own curve in that order.

Today -C is declared only on the top-level app and collected into raw_.directories. The sweep subcommand calls fallthrough(), so a -C written after "sweep" is passed up to the parent option. That works, but the subcommand's own help never lists -C. This is why SWEEP_FOOTER opens with a paragraph explaining it, and that prose is a poor substitute for a real entry in the option list. In convert(), whether any directory was given is decided by directory_->count() > 0, which looks only at the parent option.

I will declare -C on sweep_ itself, filling a separate raw_.sweepDirectories. I give it a DIR type name, TakeAll and expected(1), and help text saying it can be repeated and defaults to the current directory. I keep fallthrough(), since the sweep's other handling probably still relies on it. The subcommand's own -C should match before falling through, so anything after "sweep" lands in sweepDirectories. Then convert() can no longer test directory_->count(), because a run with -C only after "sweep" would look as if no directory had been given. Instead I join the parent list and the sweep list and test whether the result is empty. Every -C before "sweep" comes ahead of every -C after it in the written command, so putting the parent entries first keeps the written order. The empty-directory refusal, "-C needs a directory", then covers both sources. With its first paragraph gone, the footer starts with the Monte Carlo description.

Something decides that repeated -C is refused without a sweep ("only a sweep compares codes"). It still needs a look in case it counts only the parent option, though outside a sweep only the parent list can be filled. A test should check that -C a sweep -C b -C c yields a, b, c in that order. It should also check that -C a -C b without sweep is still refused, and that a single sweep -C e still sets the directory.